When the computer crashes, loses power or drops off the network, Home Assistant keeps showing it as available, because nothing tells the broker that it has gone. We want the broker to mark the computer "OFF" on its own when the connection ends without a clean disconnect. The reconnection test must keep passing once the broker can send that message while it restarts.

The service's client connects with no last will, so only an orderly disconnect ever publishes "OFF" on the availability topic. I am giving the client a will: "OFF" on fullTopic(availabilityTopicName), QoS 1, not retained. Building the client ID also moves into a shared clientIdentifier, which appends a digest of the machine-id file when there is one. The service test switches from expecting no will to checking the will's fields. This reconnection test should call the shared clientIdentifier as well, so its ID keeps matching the service's.

In comesBackByItselfWhenTheBrokerRestarts, the subscriber expects exactly "ON", "ON" on the availability topic. With a will, a broker that is stopping may deliver "OFF" between the two, so exact equality becomes flaky. The test should instead require at least two payloads, with the first and last being "ON" and exactly two "ON" in total. That still catches a missing or doubled announcement without depending on whether the broker sends the will.